When several datasets open the same statement with the same parameter values, often from different threads, each one sends its own read to the server. The goal is for the caller to be able to decide where a dataset's rows come from when it opens, so that a result already read can be reused. Because a shared result may be read by other datasets at the same moment, a dataset must never change the rows it was given.

Right now Query::open() returns early if the dataset is already active. Otherwise it calls conn_->exec(parsed_.text, parameterValues()) and builds the fields, the field index and the rest of its state from that Result. There is no way in between. I want to take in an optional std::function that receives the connection, the statement text as the server takes it, and the parameter values, and returns a Result. Open uses this function when it is set and falls back to exec when it is not. I could make exec overridable on the connection instead, but that would change it for every dataset on that connection. A reader set on the dataset keeps the choice local to that dataset.

To make this clean, I am splitting the part of open() that turns a Result into fields and rows out into a private openOn(Result). openOn closes the dataset if it is active, so it does not rely on open's early return. The header also needs <functional>. Correctness here rests on the "never changes the rows it was given" promise. I still need to check that storeRow, the pending edit cache and refresh copy the data rather than alter the shared Result in place. A test should confirm that the reader is called with the parsed text and the current values, and that without a reader the dataset still opens through exec. It should also open two datasets on one shared Result, edit one of them, and check that the other stays unchanged.